Warnings that should appear once per process, such as the bound warnings for an effect attribute and the missing or unusable data image reports, are each tracked in a separate private set. No test can reset them. After one test has produced a warning, later tests in the same binary never see it. Tests should each start with every "once" message able to appear again, as in a fresh process.

Today rvFirstBoundWarning keeps a heap-allocated std::set<std::string> behind a static mutex and keys it by the effect class plus the attribute name. LoadDataImage keeps its own function-local static set keyed by path. Nothing outside those functions can reach either set, so FreshStateListener cannot clear them, and a test that checks a warning depends on which tests ran before it. I'd rather not expose a reset hook for each set. Instead both call sites go through one shared rvFirstTime that takes a string key, and the test listener calls rvForgetFirstTimes in OnTestStart. Since the keys now share one space, each caller prefixes its own tag ("bound\n", "data image\n") so a bound key cannot clash with an image path.

The mutex and set includes leave this file, and the image loader drops its set include. I'm assuming rvFirstTime locks for itself. I still need to check that in rvMessage. A test should emit the same bound warning in two tests and see it reported in both, and see it only once within a single test.